The input and output gain stages only feed a level meter, so there is no numeric readout of the highest sample peak. The editor should be able to show each gain stage's peak since it last looked, without dropping brief overs between repaints.

Today the Gain stage keeps latestLevel, the peak since the last publication, and copies it into the atomic publishedLevel on a countdown. The meter reads that value through getLevelReadOut. The published value works for a moving meter, but a peak readout needs something else: the largest peak since the editor last asked, even when that is between meter publications. Reusing publishedLevel would lose transients. A separate take-and-reset slot would need its own atomic in this class. The limiter and the clipper can use the shared LevelReadOut for their reduction meter, so I give Gain a LevelReadOut member too. I expose it by reference through getPeakReadOut, and measure publishes latestLevel into it after each block.

Since the editor binding captures the gain by reference, the member has to live as long as the processor does, which it does here. Other things also need to change. bindGain needs a readout id, and the input and output stages each need a PeakReadout component to find. A test should check that take() returns the block's maximum linear magnitude and that repeated blocks don't lower it before the next take.